The kovra usage text only mentions following a log file or the newest file matching a wildcard. It never says that FILE can name the systemd journal. Users running kovra without arguments or with bad arguments cannot learn the journal forms (journal:, journal:UNIT, journal:FIELD=VALUE...) from it. The usage should name them and give an example.

The kUsage string opens with a one-line description: a growing log file or the newest file matching a wildcard pattern. It ends with a single "Example:" that follows /var/log/syslog with a filter. The journal support takes FILE values beginning with "journal:", so the help text now undersells what FILE accepts. I want the description to list the three journal spellings right where FILE is explained. Splitting that sentence over two lines keeps the usage narrow instead of adding a separate section. I also add a second example that follows an ssh.service unit with an alert pattern, which shows /a= alongside the existing /f= example. With two examples, the heading becomes "Examples:".

The usage test's ExpectUsage looks for the literal "Example:\n  kovra ", which would no longer match. It has to check for "Examples:\n  kovra " and also require "journal:" somewhere in the text, so the journal forms cannot quietly drop out of the help again. The kovra(1) man page probably also needs a look so it describes the same FILE forms.